The worklist control, verifier and patient panels each keep their own cup number box, dilution tick and dilution box. Each panel repeats the same code to show, write and reset them, and the control panel does the same. The three boxes should travel as one unit shared by all three panels, so that their behaviour cannot drift apart between panels.

Today each panel's Boxes struct holds separate references named cupNum, dilutionTick and dilution. In the control panel, ShowCupAndDilution formats the cup with CupNumberText and the dilution with QString::number. Write reads both back through BoxNumber. OpenForNewEntry calls the free function ResetDilution with the tick and the text box. The verifier and patient panels repeat the same three steps almost word for word. I want one grouping type in the shared entry-boxes header that owns the three references and provides Show and ResetDilution. Each panel's Boxes then holds a single cup member.

I am choosing a small struct over a longer free helper because the patient panel also reaches the individual boxes. It enables cupNum and dilutionTick separately, and it lists dilutionTick and dilution in its disable loop. So the members must stay public. Write keeps calling BoxNumber on cup.cupNum and cup.dilution. The patient panel's conditional dilution write stays unchanged. Wherever the Boxes structs are built, the code needs a look so it nests the three references. Tests should check that Show, Write and reset give the same text, values and tick state as before.